The MD2 decoding tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the namespace closer is written as "} // namespace" rather than "}  // namespace". The same inconsistency runs through the byte-reader tests, the MD3 builder helpers and the reader sources. I want the whole tree formatted one way, so that an automatic formatter reports no differences. Then real changes are not buried under whitespace noise in review. Test behaviour, names and every expectation must stay exactly as they are.

In this MD2 test file, the trailing comments are attached with a single space. That applies to the texture-coordinate count note in KeepsTrianglesAndTextureCoordinatesAsStored, the "straight down" note on normal index 84, and the three explanatory comments in the kHostileMd2 table. The anonymous namespace also closes with "} // namespace". The style the rest of the project is moving to wants two spaces before a trailing "//". A formatter run would flag each of these lines.

The other files in this sweep show the full set of rules. Single-line if and for bodies get braces, as in streamOf, patchInt32 and the readU8/readU32 helpers. Case labels align with their switch in surfaceBytes. Aligned comment columns shift right by one. This file has no unbraced bodies and no switch, so only the comment spacing applies here. I am not hand-inventing a different convention. I am making this file agree with whatever the formatter configuration produces, so the next run over the tree is clean.

The edge cases are in the hostile table. One comment follows a closing "}," of a multi-line lambda. Two others trail a lambda that fits on one long line. Those lines are already long, and adding a space must not make the formatter reflow the lambda or the initializer differently. I keep each lambda's body exactly as written and change only the gap before the comment. The comment text itself ("vertices 2: 5, 0", "vertex 0 becomes -256", "6 texcoords: 0..5") stays word for word. The patch offsets and byte values in the lambdas do not change either.

No test needs to be written for this. The check is that the suite builds and every Md2Decoding and Md2Hostile case still passes with the same names. The INSTANTIATE_TEST_SUITE_P name generator is untouched. The other real check is that running the formatter in check mode over this file afterwards reports nothing.